The archive report (PDF) and the xlsx export do not cope with a millennia-long range in a non-UTC zone such as Europe/Warsaw. Given --from 0001-01-01 --to 9999-01-01, they probably walk or resolve offsets day by day across the whole span, so the run is far too slow or fails. Both commands should cost only as much as the readings present. The PDF should still show the zone with its offset and correctly split the empty stretches around the data.

The chart and CSV paths already cope with a far range: the existing test asks for far.svg and exports CSV across nearly a millennium. The PDF report and the xlsx workbook, run with a local zone, probably still do per-day work over the whole requested period. That likely includes looking up the zone's UTC offset and DST transitions for every day, which is hopeless for years 0001 to 9999. The test's own comment describes the wanted behaviour. The report should look for zone changes only where readings exist and pass over the empty days in one step. The workbook should read only the days that have readings. I would rather do this than cap the range, because users are allowed to ask for such a period.

The test needs to fix the output, not just a zero exit code. Through pdftotext -layout, the PDF should contain the zone line "Strefa czasowa: Europe/Warsaw (UTC+01:00)". It should also contain the two empty spans, "0001-01-01 – 2026-11-30" and "2026-12-02 – 9998-12-31", around the single day of readings. That the end comes out as 9998-12-31 and not 9999-01-01 is worth checking in the range handling. The xlsx export over the same range must also exit with 0.